Several register printers (the VAT register pages, the asset register, the journal/book printer) each draw their column-heading band by hand. Each repeats the same box across the page, the half-row offset and the fixed advance below it. The copies can drift apart, and adjusting the heading band means editing every printer. All registers should draw headings one shared way, with identical output to today.

Right now the register page header in this file draws a box from row to row + 1.5 between columns 2 and 78, moves down half a row, writes each heading text at its column, and then adds 1.4. Some headings are right-aligned: "Totale Doc. ", "Imponibile " and "Imposta ". The set of headings depends on r.ventilated (a single "Conto" column, or "Cod." plus "Nominativo"). The last heading depends on r.tip ("Costo/Note", "Ricavo/Note" or "Conto/Note"). The asset register and the book printer carry the same box/offset/advance sequence with only different texts. So the geometry lives in three places. I am moving it into one helper in the vat namespace. It takes a start row and a list of (column, text, alignment) entries, defaults the alignment to Left, and returns row + 1.9.

Here I build the list in page order, with the conditional entries added before the right-aligned amounts. That keeps the draw order as it is now. Text positions therefore stay identical, and so does the row handed to w.rule(row - 0.3, ...). LL1 is still computed from the row before the headings. I considered a variadic or per-register helper, but a plain vector is enough and can handle the conditional columns. A test should check that the page output is unchanged for ventilated and non-ventilated registers and for each r.tip value: the same box, the same text coordinates and alignments, and the same returned row.